Copying a shop from its local file to the server is far too slow on big shops. A file with ten million rentals would take hours. The time goes into the totals the server keeps up by trigger: counts per disc, daily rental counts, member counts and ledger totals. These get updated again and again inside one transaction. The copy needs to finish in reasonable time. The totals it leaves on the server must still come out exactly as a fresh recount of the copied rows would make them.

Today CopyShopToServer sends each copied table straight into its server table through CopyRowsToServer. That writes many rows per statement, one round trip per batch. Each batch insert fires the totals' statement triggers, and the batches touch the same totals rows repeatedly within the one transaction. Every update leaves another row version behind, so reading those totals gets slower with each batch. That is why a large copy takes hours.

My plan is to batch the rows into a temporary staging table first, created with the target's copied columns and no data. Then a single INSERT … SELECT moves them into the real table, so the triggers run once over everything, and then the stage is dropped. To build the stage with the same column list as the copy, I pull the column choice out of CopyRowsToServer into its own helper. That list includes rowid where OrderColumn says so. The file from before the ledger still takes the opening-lines path. Failures on the move or the drop should go through Fail with the same table message as before. I could make the batches bigger instead, but that would only shrink the problem, not remove it.

The test has to show that this shortcut keeps the totals right. In the existing copy test, after the ledger check, I read the non-zero rows of jlsl, mrcz, ydzc and zwrz in a fixed order. I also pin their number at 11 so an empty result can't pass. Then, inside a transaction, I run TotalsRebuild and LedgerTotalsRebuild and check that the totals come out identical.